The sign log and system log pages show an empty list when the database read fails. Nothing tells the user that anything went wrong. A failed staff-name lookup while searching the sign log by user looks the same as "no such user". A failed log query looks the same as "no records in this period". When a read fails, the page should still clear its list, then report the failure with the usual read-failure message and refresh the status bar. A real empty result should still show as an empty list with no error.

Right now RefreshSignLog builds a local QList<TSignLogLine> and passes it by reference to ReadSignLogOfUsers or ReadSignLogOfPeriod. It ignores their bool result. For the user choice it calls LookUpUserIDs, which runs NumsOfNamesHolding(...).value_or(QList<int>()). A failed staff read therefore turns into an empty id list, and ReadSignLogOfUsers treats an empty list as success. RefreshSystemLog does the same with ReadSystemLog and its out-parameter. In both pages a database error ends up as an empty list.

The store functions are moving to returning TResult<...>. NumsOfNamesHolding now returns TResult<QList<int>>, ReadSignLogOfUsers returns TResult<QList<TSignLogLine>>, and the read helpers go through ReadList. I'll follow that same style here. The user and period branching moves into a small helper, ReadChosenLines, which returns a single TResult. If the id lookup fails it passes the reason up with Failure(userIds.Reason()) and does not query the log with an empty list. I could keep value_or and check the log result alone, but that would still hide the staff failure. LookUpUserIDs stops being needed, so I drop it and its declaration in the header. ReadSignLogOfPeriod and ReadSystemLog must also drop their out-parameters and return TResult. I still need to look at their other callers.

The order inside the refresh functions matters. ListViewLog->clear() and ListViewSystem->clear() happen before the failure check, so old rows from an earlier choice never stay on screen under an error. On failure I call Context.ShowError(ReadFailedText(...)) and Context.UpdateStatusBar() and then return early. I'm guessing the status bar update normally happens after the rows are filled, so the early return needs its own call. That is worth confirming. An empty search text is still fine: NumsOfNamesHolding returns an empty list and ReadSignLogOfUsers returns an empty QList, so the page shows nothing and no error. The loops now go over *lines, which is const, so std::as_const is no longer needed.

Tests should check these cases:
- A failing staff-name read with the user choice produces one error and an empty list, and no log query runs.
- A failing log query for a period, or for the system log, clears the list and reports through ReadFailedText.
- An empty search string gives an empty list with no error.
- A successful read fills the rows in the same order and with the same columns as before.